The engine tests' log-capturing helper has the same class name and header base name as the telemetry tests' log-capturing helper. If both end up in one test build, the two clash or get mixed up. The engine helper needs a distinct name, and its behaviour must stay the same.

The engine-side helper lives in tests/support/log_capture.h. Its class, LogCapture, installs an in-memory spdlog sink as the default logger at info level and restores the previous logger when it is destroyed. The telemetry tests bring in their own tests/telemetry/log_capture.h and construct a `LogCapture` there too. Two classes with one name, probably both in the same namespace, risk an ODR clash in a shared test binary. The matching file names also make every include ambiguous to a reader. Wrapping one of them in a namespace would work, but a plain rename is simpler and keeps call sites short.

I rename the engine helper to CapturedLog and move its header and source to captured_log. Only the class name and paths change; the constructor, destructor, Lines, Find, CountAtLevel and Clear keep their bodies. Every engine fixture's include and its `log_` member need updating: promote-directory, kill-running-app, shortcuts and install-worker. The build file listing the sources probably needs the new path too. No new test is needed, because the existing suites still compiling and passing is the check.